When an operator edits a split cell in the time-plan grid, the spin editor's range does not follow the phase settings for that cell's phase and ring. The editor should allow only the phase's minimum split plus yellow up to its maximum split plus yellow. When the editor opens, the matching row in the phase grid should get focus, so the operator can see which phase limits apply.

Today the split columns in gtvSplit use no editor of their own, so the editor range does not come from the phase grid. EditSplitCell handles range checks after the value is entered, but the spinner does not limit input while typing. The limits depend on the phase row that matches the column name: INT_ASPLITn or INT_BSPLITn maps to phase n in ring 1 or 2, and yellow is added to INT_MINSPLIT and INT_MAXSPLIT. I put that lookup in a model-level function next to EditSplitCell, so it can be tested without a GUI. The form delegate, a subclass of TGridSpinDelegate, only applies the range and calls FocusRecord on gtvPhase.

Edge cases: a column that is not a split column, or no matching phase row, gives {0, 0} and phaseRec -1. A prepared row with empty cells counts as 0. The delegate has to map through a proxy if there is one. Tests should cover A1, B2, an empty prepared row, a non-split column, an empty phase model, and that opening the editor focuses the phase row.